A run now holds a file of reserved room beside the store. When a damaged store is moved aside, that reserve file currently gets swept up with the store's own files, as if it were data. It should stay in place so the fresh store can keep using it. Only the store's real data should move.

In moveAside, I list every entry in the store's folder and keep each name that starts with the store file's prefix. That prefix test cannot tell the database, its log and its index apart from anything else whose name begins the same way. The reserve that runs now hold beside the store matches too. As a result, moving a damaged store aside would also carry off the reserve, which holds no data. The fresh store that follows would then lose the room meant for it. I ask StoreReserve::pathFor for the reserve's path and take its file name. I skip that single exact name, rather than widening the prefix rule or adding a list of suffixes, so this filter always follows whatever name the reserve takes.

The kept list can still come out empty, for example if only the reserve were present. In that case the existing ENOENT path applies as before. The test that checks the damaged store moves aside byte for byte should remove the reserve first. That way it compares only real data, and the comparison is not thrown off by the room a run holds.